When the restore's archive cannot be used, for example because it is a named pipe or a folder, the user today gets an error report ("raised EFIBClientError", "Wystąpił błąd podczas próby archiwizacji"). That is the user's own problem to fix, so they should get a plain "Operacja niedostępna" box instead. The box should say, in Polish, what is wrong with the archive and which file to pick.

The restore texts header declares messages for paths, non-regular files and short reads, such as notRegularFile() and archiveShorterThan(). There is nothing for the archive as it arrives: failing to open or read it, a packed (gzip, 7z) file that is damaged or holds no file or several files, an empty file, a file that is not a Firebird backup, a database picked instead of a backup, a backup format newer than the engine reads, or one volume of a multi-volume set. Today a pipe or a folder given as the archive is stopped before the engine but comes back as a failure. I am declaring one function per case. Most take the path or archiveNamed() text, and some also the packing name or format numbers, so the wording stays in one file and the checks can build a box text without formatting anything themselves.

The implementations quote paths with native separators. Most refusals end with a shared hint to pick a .fbk file. For several packed files the box lists the first ten names and a count of the rest, so a long list still fits. archiveTooNew maps backup format numbers to Firebird versions.

The restore tests need a "refused" outcome. It should check the call sequence with the box shown before the button comes back on, that nothing is attached, and that no target file is created. The pipe probe should see the box text and no "raised".